The class that computes the EQ graph's frequency response is still called CResp, and its header is eq/CResp.h. That name is cryptic. The C prefix is a leftover convention, and "Resp" gives a reader no hint that this is the equalizer response engine. The class is used by the graph widgets, the layout code, the curve CLI command, the picture hook, the tests and the benchmarks. Every one of those call sites reads poorly because of it. I want the class and its header to have a descriptive name throughout the codebase. Behaviour, public members and results must stay exactly as they are.

The class today lives in eq/CResp.h. It exposes a constructor taking a GraphGeometry, SumBandCurves, AddBandCurves, ComputeBandCurve, ScratchCurve, SumCurve and Geometry. It also has the static DesignBand and SectionMagnitude, the nested Curve type and the constant kMaxColumns. Nothing about the computation is wrong. The only problem is that the name does not say what the class is. EqResponse fits the namespace, which already has EqBand, and it says plainly that the class computes an EQ response curve. So I am renaming both the class and the header, and nothing else.

I considered a type alias, keeping CResp as an alias of the new name, or a forwarding header at the old path. I decided against both. Every user is inside the project, so there are no outside callers to protect. An alias would leave two names in use indefinitely, and new code would keep reaching for the old one. A clean rename that updates every include and every qualified use is simpler, and the compiler will catch anything I miss.

Other places have to change alongside the class. The design source defines EqResponse::DesignBand and EqResponse::SectionMagnitude out of line. The layout code and the CLI curve command derive kGraphMaxWidth and kMaxWidth from kMaxColumns. The curve-plot painter and the CLI construct the object directly. Several UI headers only include the header. The CLI test compares its output against the object. The benchmarks use the type in several ways: as the resp object, as EqResponse::Curve for the direct-sum buffer, and through the two static helpers. The build file probably lists the header and source by name too, and the source file itself is probably named after the class, so both need renaming and a check. I also still need to grep comments and docs for the bare word CResp, because the compiler won't flag those.

In the benchmark, the longer qualifier pushes the sum[x] accumulation line past the formatter's column limit. I'll let it wrap onto a continuation line. That is a formatting change only. The expression, the 20·log10 of the magnitude times pixelsPerDb, stays the same.

No new test is needed, because behaviour stays the same. The existing CurveCli test already checks that the command's output matches what the response object computes at width 700. That is the right guard, and it only needs to build and pass under the new name. The benchmarks should compile and give comparable numbers. If the code compiles with no remaining mention of the old name outside history, the rename is complete.